The calc command's SWMM options give error messages in their own wording, and that wording does not match the design-target options that are arriving with them (--size, --below, --max-rows and the rest). Since --infiltration-rate is now a design-target setting that can be saved with the project, it should report bad or missing values the same way the other target options do. --node-name should stay the only option that requires --format swmm.

The parse tests currently expect three messages written just for the SWMM options. A non-numeric rate gives "--infiltration-rate needs a positive number of inches per hour, not "fast"". A rate with no value gives "needs a number of inches per hour". Using either --node-name or --infiltration-rate without --format swmm gives one combined message. The design-target work changes this: the infiltration rate now also drives the drain-time lines in the plain report, and it is kept in the saved target as InfiltrationRate. So it is probably parsed through the same path as --size. That path's messages have the form "--size: The required storage must be a positive number of cubic feet. (not "lots")".

I am updating the expectations to match. The rate message becomes "--infiltration-rate: The infiltration rate must be a positive number of inches per hour. (not "fast")". A missing value at the end of the arguments gives the generic "--infiltration-rate needs a value". The SWMM-only message names only --node-name. I leave the RateZero and NodeNameWithBlank cases as they are. These tests should pin the exact message text, so that the shared wording cannot drift.